The helper that puts title bars and sizers on docked panes and builds the view-commands popup lives in the shared ui/gui layer, yet it includes the application's main window and hard-codes which panes exist, what section number each has in the saved bar-state profile, and which view commands go in the popup. Shared UI code should not know about the app's window or its command set. I want the helper to work with any main window, with the application choosing the panes, their profile sections and the menu's actions. Docked pane behaviour and the popup should look exactly as they do now.

Right now `installPaneFurniture` takes a `MainWindow&` and walks a file-local `kBars` table that pairs each `Pane` with a profile bar id: device list 1, trap 2, memo 3, locating server 4. For each entry it asks the window for its dock, sets the closable/movable/floatable features, gives it a `PaneTitleBar`, and builds a `PaneSizer` from sizes read under `kBarStateProfile` for that id. `createViewCommandsMenu` likewise takes the main window and asks it for six fixed `CommandId` actions. Both need `app/gui/main_window.h`, which points the dependency from the ui layer back up into the app, and that is the whole problem.

I'll have the installer take a plain `QMainWindow&` and a vector of `DockedPane` entries, each holding the dock pointer and its bar id. The menu builder becomes `createCommandsMenu(QWidget* parent, const std::vector<QAction*>&)` and just adds the actions in order. I could pass in the `Pane` enum and a lookup callback, but that still brings app concepts into ui code. Handing over docks and actions directly is simpler and keeps the helper generic. `MainWindow::finishLayout` then supplies the four docks with ids 1–4. `createPopupMenu` collects the same six actions in the same order, so profile compatibility and menu contents don't change.

The comment says the pane highest in the list is sized last, so the order of the caller's list now decides which pane sets a shared column width. The caller has to keep the old order. The header needs `<vector>` and a declaration of `DockedPane` now that the signature uses them, and `main_window.cpp` includes `<vector>` itself. The profile constant stays in the installer, which is fine because it isn't app-specific. An empty pane list just installs nothing. A null dock would crash as it would today, so callers must pass real docks.

A test should build a bare `QMainWindow` with a couple of docks, run the installer, and check that each dock gets a `PaneTitleBar` and the three features. It should also check that the menu builder keeps the actions in the order given. On the app side, `MainWindow`'s popup should still list the six view commands in order.